On consoles that refuse ANSI cursor controls, such as older Windows consoles and Wine's, an update prints the escape sequences of the progress line and board as raw text and garbles the output. In that case the update should run without the progress line and board, and rely on the plain report lines.

Today prepareConsoleForUpdate asks the stderr console to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If GetConsoleMode succeeds, it calls SetConsoleMode and ignores the result. The caller in updateCommand then decides whether to draw in place from stderrIsTerminal() alone. A console that is a terminal but rejects the mode still gets cursor-moving sequences, and they show up as text. I will have the function return whether the controls will work. It returns false when GetConsoleMode fails. It returns true at once when the flag is already set, so a working console needs no extra call. Otherwise it returns SetConsoleMode's result.

The header comment and the signature both change to bool. updateCommand passes that result instead of stderrIsTerminal(). The non-Windows implementation probably has to return something sensible too, most likely whether stderr is a terminal, and I still need to check it. A test should pin down that a refusing console gives no progress line or board, while the report lines stay complete.